Today the graphics manager only saves work when a frame's opening draws match the last frame. It keeps a picture of that unchanged start and draws everything after it again in full. So a small change low in the draw order, or a moving sprite under still layers, still costs nearly a whole frame. I want each frame to redraw only the screen areas that actually changed, in any layer. When that cannot be trusted, the frame should be drawn whole. For bug reports, OVENRUSH_WHOLE_FRAMES=1 should force whole frames, and there should be a way to see and check what was redrawn.

Right now `endFrame` first decides whether the frame is still, using `showsLastPicture`. If it is not, `compareWithLastPicture` works out `m_sameStart` and `m_bestStart`, along with cost figures in drawn pixels. `drawFrameStart` then either lays the kept picture of the start or draws the start and keeps it. `redrawKeptChanges` patches the boxes where the kept start's triangles moved, and `drawChunks(from, frameEnd())` draws the rest in full. The savings only reach as far as the first chunk that differs. Everything after it, plus the fade and the statistics, is drawn every time. The heuristics for when a deeper start pays add even more state: `m_betterStartSavings`, `m_deeperStartFrames`, the area sums. The result is a lot of bookkeeping for a gain that one early change wipes out.

I want to turn this around. The first step finds where the frame differs from the last drawn one, across every layer. The second draws every layer, but only inside those boxes. `findChanges` fills `m_changes`. If the records match byte for byte and only the statistics text or the developer mark changed, it adds just their rows; for the statistics that means the box of the old text and the box of the new one. Otherwise `compareChunks` pairs chunks that are drawn alike, checking states, texture serials, shader handle and constant values. `compareTriangles` adds the box of every triangle that moved or changed. `addTriangles` covers triangles that came or went. The drawing goes into a separate painter, `cFramePainter`. It scissors to each box, clears it, and calls back through a small `cLayers` interface, so `drawLayers(box)` draws the chunks, the fade and the statistics. `drawChunks` with a box uses `reachingTriangles` to skip triangles that cannot touch it, with help from the per-chunk bounds I now keep in `cShownPicture`.

This is only correct when the boxes really cover every changed pixel, so some cases fall back to a whole frame. These are: `m_mustDraw`, a change in the window's picture losses, a change in the fade, and any chunk with a model or a draw callback, since their pixels are not in the records. Shader-placed chunks are a similar case, and `placedByRecords` says so. A shrink with no changes needs a whole screen. The painter also draws whole when the device's picture does not persist between presents, and it skips boxes that come out empty in pixels. Afterwards the scissor has to be reset. The depth clear stays tied to `usesDepth`. For an empty frame I must not call memcmp with a null pointer.

Texture identity is compared by serial, not by pointer. A freed texture's address can be reused, and I keep that distinction in the shared `cChunkResources`, which both the current frame and the shown picture now use.

Other pieces have to move with this. The device needs `picturePersists`, `setScissor`, and a `present` that takes boxes to outline. `cChangedBoxes` needs `start`, `addWholeScreen`, `whole` and `pixels`. `init` reads the environment variable through `setWholeFrames`. For diagnosis I'm adding `setShowBoxes`, which outlines the drawn boxes on the window only, and `redrawLastFrameWhole`. `getFramesFromKeptStart` gives way to `getFramesInBoxes`, so anything that reads the old counter probably needs a look.

Tests should check several things. A frame drawn in boxes must match the same frame redrawn whole, pixel for pixel. Moving one sprite must produce boxes covering both its old and new places. A statistics change must touch only the statistics rows. A model or callback chunk, a fade change, or OVENRUSH_WHOLE_FRAMES=1 must each give a whole frame that does not count as a frame in boxes. A frame that is identical in every respect must stay still.